When Save or Load opens the settings-file dialog, the file-type box shows a mangled entry, "DXS4820(*.Log) (*.Log)", instead of reading as written. The label the program supplies should appear exactly as given, as a single entry that is also the selected filter. Ordinary filters such as "Text files|*.txt" should still show as "Text files (*.txt)".

The filters arrive in a "label|pattern" form, and the Qt dialog side probably turns that into Qt's "label (pattern)" syntax by always appending the pattern in parentheses. When the label already carries the pattern, as "DXS4820(*.Log)" does, the user sees it twice. The conversion lives with the Qt user dialogs, so I will put it in a small free function, qtFileFilter, declared in app/QtUserDialogs.h, so the dialog code and a test can both call it. The rule: if the label already ends with the pattern in parentheses, use the label as is; otherwise append " (pattern)". I prefer this to rewriting the filter strings where they are defined, because those strings are probably shared with other code, and this way any caller benefits.

An edge case is a label with the pattern and no space before the parenthesis. Qt still has to parse the result as a filter, so the test should build a real QFileDialog with DontUseNativeDialog, find the "fileTypeCombo" child, and check that it has exactly one item that reads "DXS4820(*.Log)" and that selectedNameFilter returns the same text. It should also check that "Text files|*.txt" still becomes "Text files (*.txt)". The Save and Load paths then need to call qtFileFilter instead of doing the conversion inline.